When the Tunelathe main window opens, an empty window frame briefly flashes on screen before the window is set up and shown properly. The window should appear only once it is ready, with no visible blank frame at startup.

OpenMainWindow currently calls window_open for MAIN_WINDOW with flags 0xCF0001, which appears to create the window visible, and then immediately calls window_hide(MAIN_WINDOW, 1). Between those two calls the window is probably painted once as an empty frame, and that is the flash users see. Hiding right after opening cannot prevent it, because the window has already been mapped.

The better fix is to have the window created hidden from the start by OR-ing WINDOW_HIDDEN into the open flags, and to drop the separate window_hide call. I still need to confirm that window_open honours WINDOW_HIDDEN, or add that support, and that WINDOW_HIDDEN does not overlap any bit in 0xCF0001. The later setup (window_bounds, window_color_set, toolbar creation) works on a hidden window. Whatever code currently makes the window visible after setup probably still works unchanged, but I need to check it. A test should confirm the window is not visible right after window_open and becomes visible only once it is shown explicitly.